The folded-stacks export disagrees with the Chrome and speedscope exports whenever calls overlap. Those two clip calls that run past their caller's end or into the call before them, and report how many were clipped. Folded stacks use the raw own times instead. A callee overrunning its caller is counted in full, the caller's own time can go negative and its line vanishes, and overlapping siblings are counted twice. All three formats should describe the same clipped tree and report the same clipped count. Chrome output should also be able to omit the data fields, because speedscope appends them to frame names.

Today FoldedStacks takes only the CallProfile. It sums each call's ProfileCall::Own, in milliseconds, onto the call's path, and drops paths whose total rounds to zero or less. That Own comes from the raw record times. ChromeTraceJson and SpeedscopeJson instead go through NestedTimeline, which fits the calls into a strictly nested timeline and counts how many it had to clip. So one trace yields two different trees. In the existing test, Y runs 40..55 inside X at 40..50. Folded reports 15000 µs for Main;X:1;Y, although the other exports show Y ending at 50. X's own time is negative, so X simply disappears. In a case like B 1..5 and C 4..8 inside A 0..10, the overlap 4..5 is subtracted from A twice.

The fix I want is for FoldedStacks to build the same NestedTimeline from the trace and profile. Each call's own time then comes from the fitted spans: its span minus its direct callees' spans. After fitting, those callees lie inside it and don't overlap, so the result cannot go negative and nothing is counted twice. I keep these values in integer nanoseconds, taken straight from span.End - span.Begin, and sum them per path before rounding to whole microseconds. That avoids float drift from adding many millisecond doubles.

I considered patching Own in the profile or clamping negative values. Clamping would still leave the double counting and the overrunning callee. Changing the profile would also alter every other view that reads Own. Reusing the timeline the other exports already use keeps one definition of what clipping means.

FoldedStacks has to return ExportText rather than a string, so the clipped count travels with it. The export command can then assign the result directly and print ClippedCallsMessage for folded output as it does for the other two. The header comment needs rewording: the time is now taken on the fitted timeline, summed in nanoseconds, and only paths that round to zero are dropped. The benchmark's lambda needs the trace passed in and must take .Text.

Separately, ChromeTraceJson gets a withData parameter, defaulting to true so existing callers are unaffected. When it is false, AppendArgs is skipped. The CLI exposes this as --no-data. The help footer should also warn that speedscope treats a file named *.chrome.json as a DevTools recording, so users should give speedscope the speedscope export instead.

The tests should pin down several things. The old folded test should now give Main;X:1;Y 10000 with Clipped 1. A small case with overlapping siblings should give A 3000, A;B 4000 and A;C 3000. A callee running past its caller should give A 6000 and A;B 4000, not more than A took. The strongest check is a cross-format one. For several seeds, generate calls, shift their starts and stops at random so clipping really occurs, and require clipping in every seed. Then read each export back into per-path nanoseconds. Speedscope's O/C events are walked in order. Chrome's complete events are sorted by begin time, longer first, and closed when they end. Both results are rounded to whole microseconds and compared with the folded lines, along with equal Clipped counts across all three formats. Finally, Chrome without data should have the same events and durations as with data, but no "args".